When a page's PNG cannot be finished because something throws while it is being written (running out of memory, say), the renderer leaves that page's file descriptor open and its temporary file sitting beside the real output. It also treats the failure as "the output cannot be written" and stops handing out any further pages. Only a page's own failure should be reported then. The descriptor should be closed, the partial temporary removed at once, and the other pages should still render. Real write failures (cannot create, write, close or rename the file) should still stop the run.

Today `RenderPage` does everything for one page in a single sequence. It renders the raster, sets the caller's `write_failed` flag to true, asks `request_.temporaries` for a temporary descriptor, calls `WritePng`, closes the descriptor, and then either discards the temporary or commits it under the final name. Only at the very end does it set `write_failed` back to false. The close and discard happen only on the straight-line paths. If `WritePng` or `ChoosePngSettings` throws, the exception goes straight to `RenderPageCaught`. The descriptor is never closed and the temporary is never discarded; it probably stays on disk until the `TemporaryFiles` object cleans up what was never committed. Worse, `write_failed` is still true at that point, so `Run` sets `halted_` and every later page is dropped, even though nothing suggests the disk is the problem.

The cause is that cleanup and classification are tied to control flow instead of to the lifetime of the open file. I want an object that owns the descriptor and the temporary name. Its destructor closes the descriptor and discards the temporary unless it was committed. A try/catch inside `RenderPage` would also work, but it would repeat the close-and-discard logic in every branch, and the old code already shows how easily one branch gets missed. A small non-copyable guard, `PendingFile`, with a `Commit` that closes and renames, makes every path through the write correct by construction. I'll put the whole write step in a free function, `WritePageFile`, which returns an empty string or a "cannot write <path>: <reason>" message, keeping the existing wording.

The out-parameter goes too. `RenderPage` and `RenderPageCaught` will return a `PageResult` that carries the error plus a `stops_run` flag. A render error from `document.Render` does not stop the run. A non-empty error from `WritePageFile` does. Anything caught in `RenderPageCaught` (bad_alloc, std::exception, anything else) does not. So an exception during writing becomes an ordinary page failure. `RenderPage` no longer mutates anything and can be const.

The edge cases are in `Commit`. I set `done_` first, because after this call the temporary is either renamed or dealt with, and the destructor must not try to discard it again. I take the descriptor out with `std::exchange` so the destructor won't close it twice. If `close` fails, I save `errno` before calling `Discard`, since discarding may overwrite it, and return that reason. If the rename through `TemporaryFiles::Commit` fails, I report `strerror(errno)` just as today; what is left of the temporary in that case is up to `TemporaryFiles`, and the old code did not discard it there either. If `Create` fails, the guard holds a negative descriptor and an empty temporary name, so the destructor does nothing. The message then comes from `errno` straight after construction; constructing the guard must not disturb it, and I need to check that it doesn't. After `Abandon`, `Create` and `Commit` fail with ECANCELED, and that still comes out as a write failure that halts the run, which is right.

Beyond this file, `TemporaryFiles`' contract deserves its own tests. Commit replaces an old file and leaves only the final name. Each temporary gets a distinct name in the target folder. Abandon removes open temporaries and refuses later ones with ECANCELED. Destruction removes anything uncommitted. A missing folder fails with ENOENT. I'll also tighten the `PngSettings::filters` comment so it says 0 means unfiltered rows too.

For the renderer itself, a test should check that a write-stage exception leaves no temporary in the output folder and still lets later pages be written. A test should also check that a failure to create a file still halts the run, with the usual "cannot write" message carrying the page number.